Applying a change list to the library is a one-way operation today. Nothing remembers what each apply did, so a bad batch of tag edits or playlist membership changes cannot be reviewed or taken back. We need each apply recorded, with every per-track change in order, so it can be listed and undone later. This must still work for tracks deleted from the library since the apply.

The schema lives in kMigrations, an ordered array of SQL strings, and kVersion is simply its size. The latest step adds write_journal and its indexes by state and by track_id. Nothing stores a history of applies, so undo has no data to work from. I will append a fourth migration rather than edit an earlier one, because databases that already ran those steps would never see the edit. It adds a runs table (time, tool, count, undone flag) and a run_records table indexed by run_id and position. Each record can hold a tag's old and new values or a playlist membership change marked 'added' or 'removed', plus a pending or written state.

On purpose, track_id has no foreign key to tracks, and path, title and artist are copied in. That way a record still shows something readable and can be matched by path after its track is deleted. old_value and new_value have no declared type, so tag values of any type keep their storage class. Only run_id cascades on delete. The code that writes and reads these tables still needs a look. A test should migrate a version-3 database, then check that deleting a track leaves its run records intact and that deleting a run removes its records.